At start-up, the directory of catalogs appended to the executable is found by mapping or reading the whole executable, although only the part from the directory's offset to the end is needed. The directory reader should work on just that tail, given the file's total size, so that start-up reads less. The fuzz harness has to keep exercising the reader the way start-up calls it.

The fuzz target passes the whole input to ReadEmbeddedDirectory, with the offset taken from its first 8 bytes. The reader's signature is changing. It will take only the bytes from the directory's offset to the file's end, plus the offset and the total file size. So the harness has to build that tail itself. If the offset is non-negative and no larger than size, I slice the span from the offset. Otherwise I pass an empty span and let the reader refuse it, since it now returns nothing when the offset is negative or the slice would run past the file size. That mirrors how start-up now reads from the directory offset to the end.

The check on each entry does not change. Offset and Size must be non-negative and must fall inside the whole input, because catalogs may lie anywhere in the file and not only in the tail. The fuzzer should keep aborting on any entry outside the file.